Several test files each carry their own copy of a helper that snapshots a sparse matrix's stored arrays (offsets, columns, values, diagonal, sizes, nonzeros, symmetry) for whole-matrix comparisons. The copies differ slightly and drift apart. One shared definition is wanted, so every test compares matrices by the same fields.

In this test file, ArraysOf builds a tuple through the ZylSrvSparseMatrixInspector accessors: the row offsets up to n + 1, the column indices and values up to the offset at n, the diagonal or an empty vector when it is null, then rows, columns, nonzeros and symmetry. The Matrix Market tests have a near-copy called Snapshot that leaves out the row and column counts. So two tests compare slightly different things. Since the inspector is already a friend with direct access to the members, I want a static Arrays on it that holds the full eight-field form. Then ArraysOf here becomes just an alias for it, and existing call sites keep working.

Snapshot goes away in favour of I::Arrays. Its hand-written expected tuple has to gain the 3, 3 for rows and columns. The null-diagonal case must still produce an empty vector. The inspector header needs <tuple>. The existing equality tests will show that nothing else changed.